Every open canvas writes its history data files into one shared cache folder, and the file names are numbered per canvas. With two works open, one can read or delete the other's files, and opening a new work wipes the folder for everyone. Each canvas's history must stay separate.

Right now ActionManager builds every data-file path from historyCacheDir(), the single shared folder. Entry numbers come from a per-history counter, so two canvases both produce entry 1, 2, and so on. Their file names collide, and dropItemsData for one canvas can remove files the other still needs. createHistory also calls clearAll whenever a new or opened canvas starts, which deletes the files of any work already open. I plan to give each ActionManager its own folder, which the canvas sets through setCacheFolder. A per-canvas name prefix would also work, but a folder can be removed whole when the canvas closes.

When no folder has been set, cacheFolder() falls back to historyCacheDir(), so existing callers keep working. Both branches of dropItemsData need the new path: the immediate removeItemsData call and the queued path list. Every other place that builds paths, such as a debug dump, probably needs a look too. A test should open two canvases and check that dropping entries in one leaves the other's files intact.